Accepting and refusing a held order each repeat the same two pieces of logic: finding the held order's file, and reporting to the window when that file cannot be moved or answered. The copies already differ slightly, and any future fix to one will be easy to miss in the other. I want both actions to share one lookup and one failure report, so they keep behaving identically: same refusal of orders that are no longer held, same problem text, same folder-versus-write distinction and same change notification. Nothing visible should change for users.

Right now `Accept` and `Refuse` in `OrderBook` each open with the same block. It takes `m_lock`, searches `m_orders` for the id, returns false unless the order exists and is in `State::Held`, and copies the path out of `m_files`. Each also ends its failure branch with the same four lines. Those build the folder string from the file's parent path, ask `OrderFolderProblem` for a folder-level problem, and fall back to `OrderWriteProblem` with an error code. They pass whether the problem came from the folder to `SetProblem` and emit `Changed`. The only real difference between the two is where the error code comes from: the `std::error_code` of the rename in `Accept`, and `errno` after `WriteOrderAnswer` in `Refuse`.

I'll pull these into two private helpers declared in the header. `HeldOrderFile` returns an optional path, empty when the order is missing or no longer held. `ReportUnwritable` takes the file and an int error. Returning an optional is cleaner than an out-parameter plus bool, and it keeps the lock scoped inside the helper. Each caller still ends up with its own copy of the path and does the filesystem work after the lock is released, as it does now. I'm keeping the error as a plain int rather than passing a `std::error_code`, so `Refuse` can keep handing over `errno` without wrapping it. Neither helper emits anything beyond what the inline code did.

There is one subtle point in `Refuse`. Today `errno` is read only after `OrderFolderProblem` has run, and that call may touch the filesystem and overwrite `errno`. Passing `errno` as an argument reads it before any of that, right after `WriteOrderAnswer` fails. If anything, this makes the reported write error more faithful. The `m_files.at(id)` lookup keeps its current assumption that every held order has a file entry. There is also a race: an order can stop being held between the lookup and the rename. That race exists today, and I'm not changing it here.

Tests should pin down the shared behaviour from both entry points. Calling `Accept` or `Refuse` with an unknown id, or with an id that is already accepted, should return false and report nothing. When the orders folder cannot be written, each should return false, set the folder's problem with the folder flag, and emit `Changed`. When the folder looks fine but the write still fails, the problem should be the write problem for that error.